The test for a message box whose speaker is missing only checks that the report mentions the talk number and the role. A wrong opcode number or garbled wording would still pass. The test should pin the whole report (talk, the box's opcode and the missing role) so that any change to its wording is caught.

Today AMissingSpeakerIsReportedAndTheScriptGoesOn runs a message_box naming role 1234 when only 0xFF01 is on the map. It checks that flag 600 is still set, that exactly one message came out, and that it contains "[5]" and "RoleID=1234". The opcode part of the report, "[10]", is never checked, and neither is the surrounding wording. A wrong opcode index or a broken fixed text would slip through.

I'll compare messages() against a one-element vector holding the full expected bytes. That also covers the size check, so the separate ASSERT_EQ goes. The text is in the game's byte encoding, so I write it as escaped bytes and split the literal where a hex-digit letter follows a hex escape. Otherwise the compiler would read that letter as part of the escape. A comment states what the report names. The other walk test compares messages() the same way, so this matches it. The flag check stays, so the script still has to carry on after the report.